Command-line overrides, such as a profile chosen with a flag, live only in the process's in-memory settings. They are silently lost as soon as the settings file is re-read, for instance after this run's first save creates the file or another process replaces it. Later reads and saves then follow the file and not what the user asked for. Overrides should stay in force for the rest of the run, but only for the settings file they were made against. Saving should also refuse values the line-based file cannot hold faithfully, with no partial write. A settings file that is a symbolic link should stay a link after a save.

Today `read_config` keeps one shared `IniConfig` in the cache, keyed by path and file stamp. When the stamp changes, it builds a fresh object from disk and replaces the cached one. Anything `set_setting` wrote into the old object through the `config` pointer is gone, and that is exactly how command-line overrides are applied. The existing test even pins this: after the file is swapped, `settings.output` reads back from disk and not the in-memory value. The damage goes beyond reads. The persisting branch of `set_setting` takes its section from `read_config()` via `section_of`, so once a chosen profile is lost, a save lands in the wrong profile's section.

I don't want to stop re-reading, because picking up changes other processes make is deliberate. Merging old and new objects is no better, since it can't tell an override apart from a stale file value. So I'll record each override as section, key and value in the cache and replay them onto every freshly parsed object. When `set_setting` is handed the cached object itself, it drops any earlier entry for the same section and key and then appends the new one. That way the last choice wins and the list doesn't grow. Before recording, I run the value through a probe `IniConfig` so a value the INI layer refuses throws before it is remembered. If the cached path differs from the one being read, for example because the config-path environment variable now points elsewhere, the overrides are cleared. Another file is another configuration.

Separately, the file is line-based and trims blanks, and each section is written between brackets. A value containing a CR or LF would split into new lines, and one like "dev\n[settings]" would even inject a section. A value with leading or trailing whitespace reads back different. A section name containing "[" or "]" could make the file unparseable. Settings that other entries depend on, found by scanning `REGISTRY` for `depends_on`, also feed the entry's `section_format`. A profile name such as "a]b" therefore has to be checked as the section it would produce, here "profile-a]b". I'll do all of this before the existing probe and before anything touches disk, throwing `VeldraMgmtOperationError` with a reason naming the setting. The resolved section is checked too, so a bad profile set only in memory (like "x]") stops a later save instead of corrupting the file.

For symbolic links, `write_config` removes the path and rewrites it. Probably `locked_write`'s replace step does the same thing in effect: it swaps a regular file in over the link. I'll resolve links first in both places and write to the final target. A relative target is taken against the link's parent directory, and a read error returns the path as it stands. I'll stop after 40 hops and raise ELOOP so a cycle can't spin forever. A dangling link resolves to its missing target, whose parent directory then gets created, which seems right for a dotfiles setup.

The write paths change to use the resolved path. The persisting `set_setting` gains the storability check. `read_config` gains the replay and the clearing on a path change. Where `locked_write` and `write_config` rely on the parent directory, they now use the resolved one.

Tests should cover these cases:
- The old test now expects the override to survive.
- An override made before any file exists survives the first save and a later external replacement, while the file on disk still holds the other process's value.
- The override doesn't follow a different config path.
- Each refused value produces its exact message and leaves the file byte-for-byte unchanged.
- Saving through a link keeps the link and updates its target.